The equal-power-ish dry/wet crossfade loop is copy-pasted in QuellarSlot, Cycler_FX_Volume, Cycler_FX_BitSamplerate and probably other effects. Each copy carries its own early-out and mixing formula, so a fix or tweak has to be made several times. I want one shared implementation with identical audible behaviour everywhere.

In QuellarSlot::mixDryWet the code skips work when the first dry/wet value is 1.0 and the knob isn't varying. Otherwise, per sample, it picks the per-sample or constant mix value m. It computes wet as min(1, 2m) and dry as min(1, 2 − 2m) and blends the dry buffers back in. The two Cycler effects do the same thing. Cycler_FX_Volume differs slightly: it checks a local W instead of dryWet[0] and writes dry + wet in the other order, which is arithmetically the same sum. I'll pull this into a shared DryWet::mix taking left/right, the dry buffers, the value array, the varies flag and count. Each caller then becomes one call.

The helper must keep the early return for a constant fully-wet mix. It must read index 0 when not varying. That means Cycler_FX_Volume's W needs a look, to confirm it equals dryWet[0] at that point. I still need to check whether std::min or <algorithm> remain needed in each file. A test should pin the crossfade curve. At 0.5 both gains should be 1. At 0 the output should be pure dry, and at 1 the wet buffers should pass through untouched. The per-sample varying path must match the scalar path for constant input.